Each time the distance field is built, the column sweeps' buffer of nearest boundary rows is allocated fresh and thrown away afterwards. Repeated renders therefore pay for that allocation again and again. It also sits outside the maps' memory budget. The buffer should persist with the other maps, be reused across builds, and be counted in the maps' budget. The budget test should cover it.

Right now `BuildDistanceField` declares a local `std::vector<std::int32_t> nearest` and sizes it with `GrowExactly` to `wordsPerRow * WordBits`. It then passes its data to `kernels.ColumnOffsets` for each band. That vector lives only for one call. Every other piece of per-picture working memory lives in `SmoothMaps` and is reused between renders. So this buffer is the odd one out: it is reallocated per build, and `SmoothMapsBytes` does not account for it. I'll move it into `SmoothMaps` as a member next to `columnOffset`, with a comment that it holds one entry per column, padded to the end of the last word. `BuildDistanceField` will grow it in place with `GrowExactly`, still before `ForEachBand` starts. That keeps the rule that the bands' work must not raise.

`SmoothMapsBytes` gets a sweeps term: `(width + 63) / 64 * 64` int32s. This should match `wordsPerRow * WordBits`, assuming `wordsPerRow` is the rounded-up word count of the width. The budget test should add `Held(maps.nearestRows)` to its per-picture sum and still stay within `SmoothMapsBytes`. While I'm here, I'll move `GrowRows` out of this file's anonymous namespace into the shared header. The bevel renderer's inline copy of the same resize-or-raise code can then call it, and both files drop their `<new>` include.